The template compiler builds a whole tree of intermediate Python value objects for every template. It then renders that tree into generated source. Along the way it copies the template's contents. Each body is copied into a list of element pointers. Ordinary attributes are copied out of every tag. End-tag texts and the `is` value are allocated as fresh strings. For large templates this costs much more time and memory than it needs to. The wanted outcome is a compiler that writes the generated source directly as it walks the template. The output must stay exactly the same, and failures must still produce no partial output.

Today the compiler builds `lang::PyValue` trees. `compile_expression` builds an argument vector and wraps it in `PyValue::call`. `compile_nested_body` returns a vector of merged values. `OpenBody` carries an owned `std::string end_text` made by `end_tag_text`. Pass 1, `rewrite_control_attributes`, rewrites a whole `ElementList` of pointers before pass 2 starts. `split_attributes` copies every ordinary attribute into a new vector. Every layer allocates, and the final source only appears after the whole tree has been built.

I want a single `lang::ValueWriter` owned by `CompileContext` that every step writes into. Nested bodies then become `Status` functions that write rather than return vectors. `OpenBody` can hold a `std::string_view` to the tag name taken from the template. A small `write_end_tag` helper emits the end tag as three text pieces, so the writer can merge them with the texts around them. That merging is what `compile_nested_body` did on vectors before. Since the explicit walk now writes as it goes, `CompileContext` also needs `levels`, a stack of `BodyLevel` entries. Each entry holds its elements, a `next` index, an end name, and a `has_end_tag` flag, because a body that is a list of its own writes no end tag. The tag name must come from the node after pass 1. For a lifted control attribute that is the attribute's key, which is what `rewritten_name` handles. I could keep the value tree and merely pool its allocations, but the tree is only an intermediate form, so writing directly is simpler. It also lets pass 1 run per element, so a template without control attributes copies nothing. Any node that is made still lives in the `made` deque, whose elements never move.

The edge cases are these. On failure, what has been written must be discarded, so callers must not keep partial output. An empty slot, fill or component body must still produce an empty list. Attributes are now filtered in place by `is_written_ordinary`. The `is` drop for `y-element` must still happen, meta attributes must still be left out of tuples, and `check_attribute_kinds` must reject them first where they may not stand. The bracket count and `kMaxBodyDepth` limits still need to apply as before.

Other files need to change too: the attribute helpers become `write_attribute` and `write_attribute_tuple`, and the element, call-head and expression writers move to `ValueWriter`. Tests should check that the generated source is byte-for-byte the same on templates with nested plain elements, control attributes, dynamic attributes, `is`, adjacent texts around end tags, and empty bodies. They should also check that an error leaves no output.